Saving a session copies the whole console image twice. The SMT encoder assembles the image into its own internal buffer, and the writer then copies that buffer into a QByteArray. A full console's image is megabytes, so every save briefly holds two copies and spends time on a copy that serves no purpose. The encoder should write the assembled image straight into memory the caller owns, and the caller should be able to ask for the image's size first. Saved files must stay byte-for-byte identical to what is written today.

Today `CSmtDataEncoder::End(unsigned long*)` assembles into the encoder's `m_image` and returns a pointer to it. In the image writer, the code reads that pointer and length and then builds a `QByteArray` from them, which is a second full copy. The root node can already report its size through `GetSize()` and can `Assemble` into any buffer at an offset. So I can add a `Size()` that returns 0 when there is no root. I can also add an `End(unsigned char*, capacity)` overload that refuses (returns 0) when there is no root, the pointer is null, or the capacity is below the size. Otherwise it assembles in place and returns the length. I'm keeping the old overload rather than replacing it, because other callers probably still rely on it. Letting the caller pass an output `QByteArray` into the encoder was another option, but that would tie the encoder to Qt. A raw pointer plus a capacity keeps it plain.

In the writer, a zero size counts as failure. I allocate the buffer with `Qt::Uninitialized`, treat a returned length that differs from the size as failure, and move the bytes into `*image`. Because the buffer starts uninitialized, every byte has to be written by `Assemble`. Any gap, such as a pad byte after an odd-sized entry, would leak garbage into the file.

The encoder test therefore fills the caller's memory with 0xEE before assembling. It then checks three things: the leaf and container outputs match the known hex images, a capacity one byte short returns 0, and an encoder with nothing started returns 0 with `Size()` of 0. At the session level, I'll pin the size and SHA-256 of saved files for filled libraries and for the filled memory. Those libraries include odd entry sizes, an empty entry, and a plug-in entry without data. The digests must be taken once from the current writer, so any later drift in the output shows up.